The HUD's gold and lives counters group their digits the way the shop does ("1,000"). The HUD corner is narrow, so large grouped counts crowd it. The HUD should show the bare count ("1000"), and only the shop should group digits.

Right now showCount in ControlLayer passes every count through NumberFormatter().stringFromNumber. Its comment says this keeps the HUD matching the shop's grouped gold. That consistency costs width in the HUD's narrow corner, where a separator only adds characters. I want the HUD to print the plain integer and leave grouping to the shop. It seems simplest to format into a small buffer with snprintf and "%i" rather than keep the formatter and strip commas afterwards, so I can drop the NumberFormatter include from this file. A 16-character buffer holds any int, including the sign of a negative value. The shop's formatting keeps its own code path and should probably be checked so it still groups.

The comment has to change too, since it now says the two displays agree. Both updateGoldCounter and the lives counter go through showCount, so both change together. A test should pin that 1000 shows as "1000" and 0 as "0" in the HUD label.